The shared test helpers are awkward to use. GUI and messaging tests reach the security fixture through fragile relative include paths, every data function calls a shouting macro, and test class names do not follow the project's naming. The tests should include the fixture by name and use a normally named helper to add engine rows.

This test for the message form includes the security fixture through a relative path, "../../core/security/securityfixture.h". Its writeReadTickDelete_data calls ENGINE_ROWS() to produce one row per engine, and the test body then fetches the engine with QFETCH. The relative path ties the test to where its directory sits. Sibling tests climb a different number of levels ("../security/" in the messaging test), so moving any of them breaks the include. The macro hides a plain call behind an all-caps name. I want the fixture's directory on the test include path so a bare "securityfixture.h" works everywhere. I also want the rows to come from an ordinary function, AddEngines(), that yields the same rows.

This has to be done across all the engine-parameterised tests at once, or some of them will still use the old macro. The build setup needs checking so the fixture directory is actually on each test target's include path. Some tests also rename their classes, such as tst_fmpr to TstFmPR, and TstFmDLMensagens already follows that form. The rights test drops its local ErrorOf and includes "testsupport.h" instead, which probably provides the same helper. Nothing new needs a test. The check is that every test still builds and that each one still runs one row per engine.